The auto-tuning page shows some values wrong. Formats that depend on F03 and u98 are always scaled as if those settings were 0, so a capacity of 18.5 kW appears as 1.85. The grid and the item fields should scale such values by the document set's F03 and u98 so users see true figures.

Today DisplayText passes 0 for the F03 and u98 slots of srvPrd_wZokusei_XRd. Any attribute whose format depends on them comes out mis-scaled, as with 18.5 kW showing as 1.85. ChangedTuningValues goes through DisplayText too, so the values it collects are probably scaled wrong as well. I will add f03 and u98 to both DisplayText and ChangedTuningValues as trailing parameters that default to 0. Existing callers with no parameter set keep the old output, and the formatter receives the real values where they exist. I prefer this over reading a global set inside the library, because the functions stay pure and testable.

On the page, a small helper takes f03Value and u98Value from the view's CPrmDataSet, falling back to 0 when there is no data set. The grid and ItemText should call that helper. The ChangedTuningValues caller probably needs the same values passed; I still need to check it. A test should pin that DisplayText with real F03/u98 gives the scaled text, and that the defaults behave as before.